The test suite does not build cleanly with MinGW's g++ 12. The failed-read test and the standard-input helper draw compiler warnings about code that is in fact correct: an overlap warning (-Wrestrict) when the input file name is set to "-", and probably a complaint about reading an optional finding that may be empty. The warnings should go away without changing what the tests check. A clean build matters because warnings hide real problems, and may stop the build if warnings are treated as errors.

In the failed-read test, -1 in the finding column means the exchange produced nothing to judge. The test turns the column into a std::optional of Finding, empty for negative values, and passes it to failed(). It then dereferences that optional twice: once for the advice line, which is only built when advised is true, and once, guarded by a check, for the logged finding key. The rows probably pair advised only with a real finding, but the compiler cannot see that. g++ 12 most likely warns that the optional may be read while empty.

I will not use the optional as the working value. I will convert the column to a plain Finding, clamping -1 to 0 with std::max so the cast always has a valid enumerator, which means including algorithm. The optional is then built only where failed() needs it, and empty when finding < 0. The expected log field also tests finding < 0 instead of the optional. The clamped 0 is never used for a -1 row, because advised is false there and the key branch returns an empty string. The test still checks the exit code, stderr and the log line as before.

The second warning comes from assigning the literal "-" to chosen.inputFile. g++ 12 reports a -Wrestrict overlap inside std::string's assign, a known false positive. Building a std::string first and assigning that avoids the warning path. I will leave a comment so nobody changes it back. The checks themselves do not change; what needs confirming is a warning-free MinGW build and that the test rows still pass.